Building the open-items list reads every charge and then has to find what the payments of each charge's document paid. On a large ledger this input costs more database work than it should. I want the whole input read at once: each charge inside the charge bounds, in customer-by-due order, together with the sum of the payments inside the payment bounds under the same customer and document number. Amounts must match what the existing ledger and document-sum readings give, so the open-items figures do not change. A missing and an empty document number must count as the same document.

The ledger reading already has the pieces I need. `Where` turns a `LedgerBounds` into a " WHERE ..." clause with its binds, and `Factor` gives the conversion divisor for a reference date as SQL with its own binds. `ledgerEntries` rounds each charge amount by that divisor. As I understand it, the payments are summed per document unrounded and rounded only at the end. The open-items walk probably combines these readings today. I want one function, `chargesWithPayments`, that returns each charge with its `placeno` already attached, declared next to `ledgerEntries` together with a `ChargeWithPayments` struct.

The query reads `PROMETNA` as `c` for the charges. For each charge it computes a correlated sub-select over `PROMETNA p` that sums `DUGUJE / factor` for the same `POR_BROJ` and `BROJ_DOK`. I prefer this to a join with GROUP BY. A join duplicates the charge when it matches several payments, and two charges that share a document number would get tangled in the grouping. With a sub-select each charge stays one row and gets the full sum, and it can use the customer/document index. The payment bounds have to go inside the sub-select after an AND. `Where` only exposes the clause with "WHERE" in front of it, so I give it a `conditions` member that holds the joined parts without the keyword. Its unqualified column names resolve to `p` inside the sub-select and to `c` in the outer query, so the same bound-building code works for both sides.

Empty document numbers need care. `p.BROJ_DOK = c.BROJ_DOK` never matches NULL, and it matches '' only against ''. So I add a second sub-select, used only when the charge's number is NULL or empty. It picks up payments whose number is NULL, plus payments with '' when the charge's own number is NULL. Added to the first sum, this covers both forms exactly once. When it does not apply, the CASE yields NULL, which I expect `num` to read as zero. The payment factor and bounds appear twice in the SQL, so their binds are listed twice. The order must follow the placeholders exactly: outer factor, paid factor and paid bounds, the same pair again, then the outer bounds. The charge's own amounts use the same rule as `ledgerEntries`: the raw value when the divisor is 1, otherwise `Zaokruzi` of the quotient. `placeno` is rounded once, over the sum of both parts.

The order is c.POR_BROJ, c.DAT_DOSP, c.AUTOKEY, which is the customer-by-due order the walk expects. After this, the open-items code should read this function instead of its current input. That caller still needs a look so it drops its per-document lookups.

A test should build charges and payments across customers, including duplicate document numbers, NULL and '' numbers, and payments outside the payment bounds. It should check that every `placeno` equals the matching document sum and that the charge amounts equal what `ledgerEntries` returns in `CustomerByDue` order. It should also check a reference date whose divisor differs from 1, and bounds set on both sides, so any bind-order mistake shows up.